Records can be read lazily or fully parsed, and both hand back their tags only as a whole. Callers who want one tag's value have to dig through that object and handle missing or oddly typed tags themselves. Reading a single tag by key should give the same answer on both kinds of record and come back empty when there is no usable value.

Today the lazy records already agree with parsed ones on `tags()`, which returns the whole JSON value and is null when a record has no tags. Anyone needing one tag, such as "k", must index into that value and decide what a missing key, a missing tags object or a non-string value means. Each caller probably decides differently, and the lazy and parsed paths could drift apart. I want one `tag(key)` lookup on both that yields a string when there is one and an empty result otherwise, so it can be tested in a boolean context and compared with "v".

The tests pin the contract down. In the agreement test, the lazy and parsed records must give the same result for a present key and an absent one, and the fixture's "k" must read as "v". In the test for records without the fields, a record with no tags object must give an empty result. A tags object whose value is a number, as in `{"n": 1}` read through `Subnet(slowParse(...))`, must also read as absent rather than being turned into text. That keeps `tag` strict about strings, in the same way the other accessors read missing fields as empty.